The amp, pedals and rack-effects pages each have their own rotating picture-knob drawing. The three copies do nearly the same thing but differ in small ways. The amp page rotates its image inside a square snapped to whole pixels. The other two stretch the image over the slider's full bounds. The pedals page also works out the turn from the slider's value instead of the position it is given. One fix or tweak has to be made three times, and nothing tests any of them. I want one shared, tested picture knob that keeps each page looking exactly as it does today.

Today AmpView has a nested KnobLookAndFeel. Its drawRotarySlider takes the smaller of width and height as a square size. It truncates the square's top-left corner to whole pixels around the slider centre, rotates about that centre by sliderPos across the rotary range, and draws the image stretched into the square with high resampling quality. SFXView::ImageKnobLookAndFeel does the same rotation and resampling but stretches the image over the whole x, y, width, height rectangle. PedalsView::ImageKnobLookAndFeel routes through a local drawRotated helper, also over the full bounds. It ignores the sliderPos argument and recomputes the proportion with slider.valueToProportionOfLength. That should be the same number in JUCE's normal rotary paint path, but I want to confirm it.

The real difference is placement, so I am making one shared ImageKnobLookAndFeel in its own ui header, taking the image and a Placement. Placement::wholePixelSquare keeps the amp's snapped square. Placement::sliderBounds keeps the stretch used by pedals and rack. I could instead make every page use the square, but that would change how the non-square pedal and rack knobs are drawn, and I don't want that. I will pass the placement explicitly at each use site so no page depends on a default. Then I can delete the three nested classes, the drawRotated helper and their drawRotarySlider bodies, and AmpView's knobLooks array holds the shared type. The comments that say the knob looks outlive the knobs still apply, and the declaration order stays as it is.

A test should paint a 20×20 blue image with a red mark at the top onto a 40×30 area. It should check where the mark lands at sliderPos 0 and at a quarter turn in each mode. It should also check whether the image reaches the left edge. Only the full-bounds mode at rest should cover the left edge. A quarter-turned full-bounds image is 30 wide and shouldn't cover it. Turning by sliderPos on a default slider proves the turn follows the position argument.